The scanning window and the state-guessing code each get their raw read memory in their own way. The window wraps a buffer object in a separately allocated owner, which adds an extra allocation and indirection every time the window starts or doubles. The guessing code allocates a bare character array. Both should use the project's read buffer directly as a plain owned value, with no change to what is read or how it is scanned.

Right now ScanWindow keeps m_Buffer as a std::unique_ptr<ReadBuffer>, and NewBuffer heap-allocates the ReadBuffer itself with new. ReadBuffer already owns its storage, so this is a second allocation with nothing to show for it. I want NewBuffer to return a ReadBuffer by value and m_Buffer to hold it directly. The doubling path in More then builds the new buffer, copies the kept bytes to data() + lead and move-assigns it into m_Buffer. The memmove path and the reset of m_Data only change from -> to dot. In the constructor, m_Data is still initialised from m_Buffer.data(). The header declares m_Buffer before m_Data, so the initialisation order stays correct. GuessState swaps its std::unique_ptr<char[]> for a ReadBuffer of GuessBytes + 1 bytes and reads through buffer.data().

The point that needs care is that m_Data is a raw pointer into the buffer. I still need to confirm that ReadBuffer is movable and that its move keeps the heap block, so data() stays at the same address after a move. Otherwise m_Data, and anything the caller holds through keep, could dangle. The copy in More reads from the old m_Data before the move-assignment frees it, so the ordering is right. I also need to check ReadBuffer's const data() overload, since GuessState uses a const buffer. A test should scan input with a single line longer than the starting 64-byte capacity, so the window doubles at least once, and check that the bytes and positions match those of an ordinary scan.